Game-state checks are scattered as raw comparisons of GameMode against mode constants (ModeRivers, ModeEditor, ModePaused, and so on), and changes of mode are paired by hand with separate ResumeMode bookkeeping. Those constants mix the kind of game with whether it is paused, stopped or over, so the checks are easy to get wrong and hard to keep consistent. The wanted outcome: every check asks one game-state object a plain question (which kind of game, editing, paused), and the game behaves exactly as before.

In this drawing file, Marks sets editing from GameMode == ModeEditor. RedrawTaken does a full redraw when GameMode == ModeRivers. Redraw shows only the background when GameMode == ModePaused. The same kinds of comparison appear in TileFree, Hint, DeadEnd, CheckGameEnd and ShowPanelHOF, plus long chains such as AnimatedDeal's list of excluded modes. The root problem is that one enum mixes what is being played (flat "rivers", solitaire, two players) with lifecycle state (paused, stopped, over, editor). So "is this the flat game" and "is it paused" cannot be asked separately, and code has to restore the mode by hand.

I am moving everything onto a Play object with queries such as Is(GameKind::Flat), Editing() and Paused(). I am not adding more helper functions over GameMode, because the root problem is the mixed enum itself. The GameOver paths that called IM(ModeGameOver) also change, to Play.End() followed by UpdateCommands(), and the closing ResumeMode = ModeGameOver becomes Play.EndStopped(). One edge case is the flat game while paused: Redraw must still show only the background. Tests should check that Marks.editing, the full redraw for the flat game or an empty board, and the paused-background behaviour all match the old results in every state.